The DLL's about entry point (ordinal 45) has no test, so nothing confirms what it shows or that it closes. It should open a modal dialog captioned "About TarnDB" with an icon. The text should start with "Tarn Database Manager v" and the version, then a blank line and the description. The copyright notice should sit in its own bold line. The dialog should use MS Sans Serif and have an OK button that dismisses it. Separately, the explorer splash, the MDI about box and the updater wizard each carry their own in-memory dialog-template writer, and these writers differ in small ways.

Three places build dialogs from memory, and each uses its own class. The explorer splash's TemplateWriter widens each byte into a WORD without a real code-page conversion and always writes an 8-point "MS Shell Dlg" font. The MDI about box's DialogTemplate converts text with MultiByteToWideChar, has no font, and makes the caller write every header word by hand. The updater's writer forces DS_SETFONT and also accepts a class name string in place of an atom. Each file also defines its own button and static atoms. Adding one more dialog for the DLL's about box would mean a fourth copy, so I am moving the builder into winkit as one shared class that takes the header in its constructor. It takes the style, extended style, size, caption and an optional point size and face, plus one item call and named class constants. Each call site then passes WS_VISIBLE and the extended style itself. Because the call sites stop passing WS_CHILD, the shared item call probably adds it. I need to check each converted dialog for this, because the explorer writer used to add WS_VISIBLE on its own.

For the about box, the notice belongs in a separate static control, id 102, so that it can have its own bold font. The version and description go in control 101 and the icon in control 100. The button is IDCANCEL with the caption "OK", so Escape, the close box and the button all end the dialog the same way. The dialog font should report "MS Sans Serif" as its face.

The test needs to inspect a modal dialog without blocking. I will start a thread timer with SetTimer on a null window before calling ordinal 45. Its callback runs inside the dialog's own message loop. It uses EnumThreadWindows to look for a window of class "#32770". If the dialog does not exist yet, it returns and waits for the next tick, and it kills the timer only once the dialog is found. It then reads the caption and the text of controls 101, 102 and IDCANCEL. It asks control 100 for its icon with STM_GETICON. It reads the face name from the dialog's WM_GETFONT and checks whether the notice control's font weight is FW_BOLD. Finally it posts IDCANCEL, so the real close path is what ends the call. The test kills the timer again after the call returns, in case the callback never fired.

The assertions pin down the caption and the version prefix at position 0. They also check for the "\r\n\r\n" before "Compact custom database manager", the exact notice string, the "OK" label, the icon, the font face and the bold notice. I will check prefixes and substrings for the text rather than the full string, so that the test does not depend on the exact version number.